The vault benchmark always does its full best-of-three runs, which is too slow for a test that only needs to confirm the benchmark still builds and runs. It also still opens its seeding transaction straight on the raw database, while the store now starts transactions through its connection. The benchmark should accept a quick one-run mode and use the store's current way of beginning a transaction.

The benchmark now reads `--runs N` and falls back to 3 runs otherwise. A test that only checks the benchmark still works does not need best-of-three timings. So I want `--quick` to drop the default to one run. An explicit `--runs` should still win when both are given, which means `--quick` only changes the fallback. The order-import benchmark gets the same treatment, so the two read alike. The order-process benchmark has no run count and instead shrinks its item counts. Here, cutting the runs is enough. I also update the usage comment at the top.

The seeding block builds `Transaction seeding(dm.db())`. Transaction's constructor now takes a Connection rather than a `SQLite::Database&`, so that no longer compiles. The other benchmarks now go through the connection, so I write `Transaction seeding = dm.connection().transaction()` here too. That initialization only works if Transaction can be moved or the copy is elided; that needs a look. Transaction probably comes in through `store/Query.h` now, so I include that in place of `store/Transaction.h`. Any other `dm.db()` uses left in this file need the same look. A test should run the benchmark with `--quick` and check that it exits cleanly after a single run.